When two copies of the program are running and one saves its settings, it overwrites every value in the settings key. Values the other copy stored in the meantime are lost even if this user never touched them. Saving should keep other copies' values unless this user changed that same value.

Right now zapiszKonfiguracje opens the key for writing and always writes all six values: Karta, Magazyn, Zakladka and the three detection values, the last three through zapiszUstawieniaWykrywania. So a save from one copy reverts whatever another copy stored since this copy read the key. I want the caller to pass in the Konfiguracja the user started from. TMainForm already keeps it as m_konfiguracja. Each value is then written only if it differs from that baseline, and the key stays as it is now for the rest. I could instead re-read the key and merge, but comparing against the loaded settings is simpler and still a single write with commit.

There are edge cases. A value missing from the key is written anyway, so I need a case-insensitive lookup over key.values(). Without a baseline, the default argument keeps the old write-everything behaviour for other callers, who probably still need a look. A test should set up a key changed after loading, save with one changed field, and check that only that field is overwritten and that missing values appear.